Several source files in the PNG tool, its tests and the Qt image bridge have lines that run well past the project's column limit: long usage strings, nested ternaries, chained if/else statements written one per line, and long initializer lists. They are hard to read in side-by-side review and make the formatting check fail. I want these files brought in line with the project's formatting style so every line fits the limit and the style is consistent. Nothing about behaviour should change: the command-line tool must print the same usage text and handle options exactly as it does now.

In this file, the command-line front end for encoding and decoding through PAM, the offending lines are a handful of single-line constructs. The encode line of the `Usage` text is one long literal. `FromPam` chooses the pixel format with a two-level ternary on one line, sets colour pixels with a long `SetPixel` call, and writes the inverted alpha into `AlphaBitmap` in one long statement. `Number` builds its error message in one expression. `Encode` parses options with a chain of `if`/`else if` statements, each body on the same line as its condition. None of this is wrong, but it does not match the style the rest of the project is held to.

The cause is only formatting drift. Since the aim is a uniform layout, I will reformat to the project's style rather than hand-wrap lines in my own way. The same treatment goes to the round-trip test, the encoder tests and the Qt conversion code, which have the same long lines. Running the formatter over each whole file, rather than fixing only the worst lines, keeps everything consistent and keeps later diffs small.

The usage string needs the most care. Splitting a literal into two adjacent literals is joined at compile time, so the output stays the same only if the break keeps every character. The break goes after "[--interlace] ", with the trailing space kept inside the first piece, so the printed line reads exactly as before. The nested ternary in `SetPixelFormat` is laid out one condition per line. Grouping and meaning do not change: grey bitmap first, then alpha, then 24-bit.

The option chain in `Encode` is the other place to check. Moving each body onto its own line without braces is safe only because every branch is a single statement, so no `else` can attach to the wrong `if`. The same holds for the `if (pam.Alpha())` assignment once it wraps over several lines: it is still one expression statement under the condition. The `value()` lambda and its bounds check are left alone, so `--level`, `--filter` and `--idat-size` keep their ranges and the unknown-option error keeps its wording.

In the other files the changes are of the same kind: long initializer lists, gtest `SCOPED_TRACE` messages, lambda parameter lists and `memcpy` loops get wrapped. The `Types` list in the chunk-order test keeps its entries and order. In the round-trip test, the `names` array in `FormatName` is only realigned, so the parameter names stay the same. I need to check that no expression's grouping changes where a wrapped shift or mask sits next to a comma.

For tests, nothing new is needed, because behaviour must not change. The existing round-trip, encoder and Qt tests should pass as they are, and they also cover the reformatted test code itself. The one thing worth pinning down is the tool's usage output. A check that the printed usage text is byte-for-byte the same as before would catch a lost space at the literal split, which is the easiest mistake to make in this kind of change.